The tavirune-cli command line tool parses its arguments and then quits with exit code 1 without doing anything. It should actually carry out the parsed request, such as renaming or undoing. It should print non-ASCII names correctly under the user's locale. Tests also need a way to stop a run partway after a given number of renames.

Right now main builds the argument vector and calls cli::ParseArguments. On failure it prints the error and the usage text and returns 2. On success it ignores the request and returns 1, so the tool never runs anything. The fix is to hand the request to a dispatcher, cli::RunCommand, and return its exit code. I also replace the bare 2 with a named usage code, so all exit codes come from one place. Output goes through the CLI's UTF-8 printing, so I call setlocale(LC_ALL, "") first so the C library uses the user's locale rather than "C".

Tests need to see what happens when a run ends after k renames. I read TAVIRUNE_CLI_STOP_AFTER here, using strtoll to set the request's stopAfter. This keeps the parser and the usage text free of a test-only flag. An empty variable is ignored. A non-numeric value parses as 0, and I still need to check how RunCommand treats 0. Tests should pin down that a usage error gives the usage exit code. They should also check that with the variable set, exactly k renames are applied and the undo record reflects them.